Password-protected source PDFs cannot go into a book today, because each source is read with no password. The user should be able to give a password for each PDF that needs one and have that PDF read into the book. The passwords apply to that compile only.

BookInProgress takes the sources' paths and names, the page change, keepEnds, the piece changes and the source facts. It probably passes these on to a SourceReader, which reads each path with ReadPdfFile and no password. An encrypted PDF whose empty user password does not open it therefore fails to read. The reader is now getting a Passwords map keyed by path, and ReadPdfFile is getting a password argument. So BookInProgress needs the map too and has to pass it through. I add it as a last, defaulted parameter so existing callers keep compiling. Keying by path instead of by index fits how CompileRequest holds the passwords, as SourcePaths gives them.

A path missing from the map means an empty password, which is the same as today. A path entered with an empty answer is left out of the book. The constructor's body still needs a look to hand passwords to the reader, and the compile code still has to fill the map from the request. A test should check that an encrypted source with the right password gets into the book, and that one with no password still fails as it does now.